The benchmark suite times counter updates and memory growth, but nothing measures the mount counter on a system with many mounts. On a real machine the mount table is short, so a run never shows how an update scales when there are a couple of hundred filesystems to statvfs. We want a benchmark of one mount counter update over 200 mounts, beside a floor of plain statvfs calls on the same mount points, so the counter's overhead can be read against the system call cost. It may require root; without it, the benchmark should skip with a clear message rather than fail.

Right now the suite's main is the stock BENCHMARK_MAIN. The header comment describes counter updates feeding a report, a floor of raw open/read/close with the same listing, links and statvfs calls, and a 10,000-cycle memory run. Any mount counter update runs against whatever the host has mounted, which is a handful of entries and says little about scaling. To measure 200 mounts I have to make them, and I should leave no trace on the host.

The approach I take is a private mount namespace. I call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so that nothing propagates back. Next I mount a small tmpfs on a mkdtemp directory and bind that tmpfs onto 200 subdirectories. The tmpfs source is "vesk-bench" and not "tmpfs", so the live-table counter the suite already has probably doesn't pick these up. Rather than rely on /proc, I write a table of my own in fstab form into the tmpfs and point vesk_mtab_path at it for the counter's init, then set it back to "/etc/mtab". I'm inferring that the mount counter reads its table through vesk_mtab_path and keeps its list in vesk_mycustom_data_mount; I still need to check that. Building a fake table with fake paths is not enough, because statvfs has to hit real mount points for the timing to mean anything.

Ordering matters. A mount namespace created by unshare belongs to the calling thread. Any thread started earlier, such as one created by the benchmark library, stays in the old namespace and won't see the binds. So the fixture must be constructed first in main, before benchmark::Initialize. That means I replace BENCHMARK_MAIN with an explicit main that builds the fixture, publishes it through a file-scope pointer, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Cleanup is a lazy umount2 of the base with MNT_DETACH followed by rmdir. The namespace goes away with the process anyway, so the directory in /tmp is the only thing that could be left behind.

Failure handling comes next. Any failure along the way records an error string: no namespace ("run as root"), no tmpfs, a failed bind, or a table that can't be written. Both benchmarks call SkipWithError with that string, so running as a normal user reports a skip and does not crash. The counter benchmark also skips if init doesn't yield exactly kCount entries. That check keeps me from timing a counter that silently ignored the table. It also reports the entry count as a user counter.

The floor benchmark loops statvfs over the same directories, with DoNotOptimize on the results. Both benchmarks measure process CPU time with real time, in line with how I'd want threaded work accounted. The counter benchmark calls counters() first so the registry's configuration is set up as it would be in real use. mycustom_set is given core_counter_ops(CORE_MOUNT), and free is called at the end.

I also need the headers sched.h, sys/mount.h, sys/stat.h and cstdlib, and a sentence in the header comment about the mount benchmarks and root. The thing to verify is that, run as root, the counter sees 200 entries and both benchmarks report, and that the skip path is clean without root.